Several update-window actions send commands to the KJ6.5 module and then carry on as if the module had taken them, whatever really happened. Reboot waits out a restart even when the reset line never left the program. Reload can print "Done." for a line that was not sent. A failed magic-flag repair is still reported as corrected. A cancelled DFU reset fails without a word. Each of these actions should say when a command was not sent or not confirmed, and why. Messages that claim success should appear only when the module actually confirmed the work.

Today most flows here talk to the module through `link_.SendLine` or `link_.SendCommand`, and many ignore the result. `ReInit` sends RLD=1 blindly and then bases `answered` on `VerifyLink(3)` alone. `ReBoot` sends RST=1 and goes straight into `WaitForReboot` and `RefreshBoardInfo`. `ReloadStep`, `CancelDfu` and the WEN lines around the user name drop their results. The magic-flag repair in `FullUpdate` sends WEN=1, 1511=165 and FIN=1 and then always prints "This has been corrected". Even where a bool is checked, as in `InitPresets` and `SdUpdate`, nothing says why a command failed.

The cause is the link interface: it gives back a bare bool, or nothing. The link layer is moving to results that carry an outcome and a `Describe()` text: `Send` for fire-and-forget lines, `Command` for confirmed exchanges and `Read(t_block_request::eeprom)` in place of `ReadEeprom`. `Activation` gains `Confirmed`, which runs `Command` and reports failures. A module error reply is reported as "KJ6 responded", and any other failure as "not confirmed" with the reason. I am moving this file onto that interface and choosing, for each call, who reports a failure.

The rule I am following: where the caller already prints its own error, I use `link_.Command` directly so nothing is reported twice. That covers `InitPresets` and `SdUpdate`. Where the failure would otherwise go unnoticed, I use `activation_.Confirmed`, as in `ReloadStep`, `CancelDfu`, the USR line and the magic-flag lines. I considered routing everything through `Confirmed`, but for WEN=1 and WEN=0 around the user name it would only add noise. A refused WEN=1 already shows in the name line's "write protected" answer, and the board read that follows shows what name the module really holds. So those two stay plain `Command` calls, with a comment saying why.

The edge cases are about ordering. In the magic-flag loop I write `Confirmed(...) && corrected` rather than the reverse. That way every line is still sent after an earlier one fails, because short-circuiting would otherwise skip the rest. `SendSequence` in `Activation` follows the same pattern. WEN=0 is sent whether or not the repair worked, so the write enable is not left on. Only the closing message changes: on failure it becomes an error asking the user to check the System Inits group. In `ReInit`, `sent && link_.VerifyLink(3)` skips verification when RLD=1 never went out, and logs the `Describe()` text instead. `ReBoot` returns early with an error when RST=1 is not sent, because there is no restart to wait for. `ReloadStep` still pauses and refreshes board info when RLD=1 is unconfirmed, because that read shows the true state.

Other code has to follow the same rename. `Activation` replaces `Responded` with `Accepted` and `Confirmed`, and its own `SendCommand` calls change, including the SysEx-mode switch after a reboot. The script interpreter's activation sequence now lets the DFI=1 and final FIN=1 confirmations decide its result. `Link` drops `ReadModuleSerial` and moves its verify code elsewhere, and its MIDI open path now uses `Command` for 9995=1. Any remaining callers of `SendCommand`, `SendLine` or `ReadEeprom` probably still need a look.

Tests should use a fake link that can refuse, time out or answer with an error. They should check these behaviours:
- When RST=1 cannot be sent, `ReBoot` reports the failure and never calls `WaitForReboot`.
- When RLD=1 is not sent, `ReInit` prints no "Done." and does not run verification.
- When one magic-flag line fails, all three lines and WEN=0 are still sent, and the error appears in place of the "corrected" text.
- A module error reply shows up as "ERROR: KJ6 responded", while a silent module gives the "not confirmed" message with its reason.
- `InitPresets` reports its outcome through its own messages and nothing else.